When a file stream fails to read or write, the error only says "Stream read error" or "Stream write error" and never says which file was involved. For streams over a file, the message should name the file so failures can be traced. Other streams keep today's message.

In THandleStream, Read throws EReadError("Stream read error") when ReadFile fails for any reason other than a broken pipe or handle EOF. Write and SetSize throw EWriteError("Stream write error") when WriteFile or SetEndOfFile fails. The base TStream methods throw the same fixed texts from ReadBuffer, WriteBuffer, CopyFrom, CheckLength and WriteString. Nothing in these messages says which file failed, even though TFileStream knows its name. I could catch and rethrow in TFileStream, but the exceptions come from the shared handle and base code. So I route every throw site through protected RaiseReadError and RaiseWriteError on TStream. They ask a virtual FileNameForErrors, which TFileStream overrides to return its name.

In this file that means the three throw sites in THandleStream call the helpers instead. An empty name keeps the old text, so plain handle streams are unchanged. A test should pin the exact message, 'Stream read error in file "<name>"', for a short ReadBuffer, and the matching write message for writing to a read-only TFileStream.